The frmCheck tests only build and run on Unix-like systems. They include unistd.h, remove files with ::unlink, and pick the language file path from TMPDIR with a fallback to /tmp. These tests, and the other GUI test suites, should also build and pass on Windows. Each test should also begin from a clean settings store, so results do not depend on what an earlier test left behind.

Right now frmCheckTest::SetUpTestSuite works out the language file path from TMPDIR or /tmp and calls mdlI18n::SetLanguageFile inside an ASSERT. SetUp and TearDown delete that file with ::unlink. One test also unlinks the sound file to simulate a file that vanished while open. All of this depends on POSIX. The same boilerplate appears in frmMainTest, frmMainFilterTest and frmOptionsTest, so I'm moving the shared pieces into the common test support. LanguageFileNamed chooses the temp location and sets the language file. RemoveFile is a portable delete that reports success. ForgetSettings empties the settings store, and before this it was a protected member of frmMainTest.

In this file that means the suite setup becomes a single LanguageFileNamed call, and unistd.h goes away. SetUp removes the language file and then calls ForgetSettings, so frmCheck tests no longer inherit a store written by an earlier test. In the vanished-file test I replace ASSERT_EQ on ::unlink with ASSERT_TRUE(RemoveFile(sound)). It keeps the guard that the file is really gone before the error box, with text containing "(Runtime-Error: 53)", is expected. RemoveFile probably needs to tolerate a missing file in SetUp and TearDown, and that is worth confirming.